The code that checks map axes, grids, shards and point reach reports refusals in two different ways. Some checks return true or false and fill in a message. Others return an empty string for success and the refusal text otherwise. Callers have to remember which convention each check uses. Tests like `unreachable(...).empty()` meaning "reachable" read backwards and are easy to get wrong. I want every one of these checks to report success or a refusal with its reason in one consistent way. Every refusal message must keep exactly its current wording.

Today `parseaxis` returns a bool and writes its reason into a `std::string &message`, and `parsegrid` and `parseshard` do the same. Other checks use the empty-string convention. `axesrefusal` returns "" when the map may run and the refusal text otherwise, its helper `replacedoption` works the same way, and so do `readgrid`, `outsidemessage` in the grid code, and `reachrefusal` as the map-points code calls it. Call sites therefore mix `if (!parse...(..., message)) return false;` with `if (!refused.empty()) return refused;`, and the code that plans error halves counts a point as runnable when `unreachable(...)` is empty.

The root problem is having two conventions for one idea. The empty string as success is also inverted from how it reads. A function called `unreachable` that returns nothing when the point is reachable invites mistakes. The records code has an `Outcome` value with `ok()`, `succeeded()` and `refused(text)`. The grid header will include "records/outcome.h" to use it. Returning an `Outcome` from every one of these checks gives one shape: success or a refusal carrying its text.

The code suggests other routes. I could keep bool plus out-parameter everywhere, or standardise on the empty string. The first leaves awkward message plumbing through every caller. The second keeps the inverted reading. I keep out-parameters only for the parsed values, the `MapAxis`, `Grid` and `Shard`, since those are results and not diagnostics. I also rename the string-returning checks to read as checks: `checkaxes`, `checkreplaced`, `checkinside`, `checkreaches`, `checkreach`. Renaming means any caller I miss fails to compile, so the compiler catches it instead of a string being silently reinterpreted. One detail: `axesrefusal` has a local named `refused`, which would shadow the `refused()` function. It becomes `replaced`.

Behaviour must not move. In `parseaxis` the axis was only assigned after `parsegrid` succeeded, because the failure path returned first. I keep that by assigning only when `parsed.ok()` and then returning `parsed` unchanged. In `checkreplaced`, both early exits become `succeeded()`: no values given, and some value the axes leave unset. The order of checks in `checkaxes` stays the same: overlap first, then the more-than-a-million-points check against MAXGRIDPOINTS, then each setting in turn. That way the same first refusal wins. Every message string keeps its exact concatenation, including the "--y: '...' refused; " prefix and the "--x ... and --y ..." wording.

The header comments for `parseaxis`, `checkaxes`, `parsegrid`, `readgrid` and `parseshard` need to say they refuse "saying why" and succeed when the input is fine, instead of mentioning messages or "". The grid code's `parsegrid` and `checkinside`, the map-points `checkreaches` and `takeaxes`, and `planhalves`' test all move over. The implementations of `readgrid`, `parseshard` and `checkreach`, and whatever calls the command-line entry points, still need a look so each forwards the `Outcome` and prints its text as before.

A test should pin down that each refusal's text is unchanged. That covers an unknown axis name, a malformed grid, two overlapping axes (both "is the same axis" and "already varies"), a map over the point limit, and an option fully replaced by the axes. It should also check that an option replaced only in part is accepted here, that a refused `parseaxis` leaves the passed-in axis untouched, and that valid inputs come back `ok()`.